Several test files each carry their own copy of a small helper that sets a path's owner, group and mode, and one test does the same by hand. These copies should become one shared helper that every test uses, so fixes and behaviour stay consistent across tests.

In this test-support file, giveTo sits in an anonymous namespace. It encodes the path and calls chown, then chmod, and returns true only when both succeed. Another test file defines the same function privately. A third file, in homeOf, inlines the same chown and chmod after mkdir. Because each file keeps its own copy, the copies can drift apart, and none of them can be reached from outside its file. I'll move giveTo out of the anonymous namespace so it has external linkage. The declaration goes in the shared header, which already declares ownersOf. It probably lives in the testing namespace, since callers refer to it as testing::giveTo.

I'll keep the body exactly as it is. The && short-circuit matters: chmod must not run after a failed chown, and the function keeps returning false if either call fails. The duplicate is removed and that file pulls the shared one in with a using declaration. homeOf becomes a single expression that returns an empty string on failure, as it does now. The existing tests that use giveTo should still pass unchanged. Apart from that, the only thing left to check is that the code compiles without redefinition or ambiguity errors.